The test files each carry their own private copies of the same small helpers. There are file readers and writers, a scratch or temporary folder wrapper, a CSV header builder for the 40-channel files, a "%.2e" formatter for report figures, try/catch blocks that capture an EngineError's message, and ways to make a script executable. These copies have drifted apart in names and details: one header builder appends CRLF and another does not. I want the shipped-jobs integration test to use one shared set of test helpers like the other suites, with identical behaviour, so that fixes happen in one place.

Right now this test file pulls ReadFile, WriteFile, Exists and TempFolder from job_test_support.hpp. It builds paths with an overloaded `folder / name`. It defines its own Scientific, based on snprintf with "%.2e", so the XML report shows small errors legibly. It also has its own Header, which returns the quoted first name followed by "1ch" through "40ch", with no line ending. Other suites are moving to a common test_kit.hpp. That kit offers ChannelCsvHeader, EngineErrorText, FileExists, ReadWholeFile, WriteWholeFile, WriteExecutable, Scientific and TemporaryFolder with a File(name) accessor. This file should follow so there is one vocabulary.

The header comparison is the one spot where behaviour could quietly change. In another suite, the shared ChannelCsvHeader is used as the first line of a record, which suggests it ends in "\r\n", as the old copy there did. The local Lines splitter strips CRLF, so lines[0] has no terminator. I compare `lines[0] + "\r\n"` against ChannelCsvHeader(firstName) rather than trimming the helper's output. That keeps the check exact about the line ending too. I should confirm in the kit that the helper really appends CRLF.

Two tests and the InputFailure helper wrap RunIntegrationJob/RunIntegration in try { } catch EngineError. Two of them call FAIL() when nothing is thrown, and InputFailure uses ADD_FAILURE and returns an empty string. EngineErrorText, which takes a lambda, replaces all three. The expected-message assertions then become plain EXPECT_EQs. One thing to check is that EngineErrorText still records a failure when nothing is thrown. Otherwise those tests lose that guarantee. The edited-job test wrote the script with WriteFile(job, text, 0755). WriteExecutable is the kit's way of doing that, and it needs to keep the file runnable for the job to start at all.

Two tests repeat the same sequence: read a record with columns 2 to 43, remove the baseline, write the exchange CSV. I fold that into a local WriteExchangeCsvOf(record, path) that returns the record count. The callers still assert 2000 and 9500, so the count check stays. The closed-form accuracy test builds its table by hand, so it keeps calling WriteExchangeCsv directly.

InstallShippedJobs was called and its outcome ignored. I wrap each call in ASSERT_TRUE, which assumes the shared version reports success as a bool; I'll check that signature. If installation fails, the test should stop there rather than fail later with a confusing missing-job error. With snprintf gone from this file, the <cstdio> include goes too. Scientific now comes from the kit, and it must keep the "%.2e" form so report figures read the same.

The test expectations themselves stay fixed, and they are what the refactor must not disturb. That means the exact job error texts with their exit codes 1 and 2, and the 41-field rows. It also means the earlier velocity result left as "an earlier result\n" and no spectrum or temporary files left behind. If every test passes unchanged after the switch, the shared helpers behave like the local ones they replace.